Pure calculation code (section catalogues, recalculation pass, row figures, report plans) is mixed in with the screen widgets. Section screens and the recalculation pass share one namespace, the report plan types sit in another, and the section catalogue headers sit in a directory of their own. The food-section tests therefore depend on widget code even where they only check numbers. The calculation and report-plan types should be grouped apart from the screens, and shared utilities such as decimal formatting apart from both. The food-section tests must build against the new layout and still check exactly the same behaviour.

Today the food-section test includes its catalogue from "sections/code_food.h". It reads pass output as calc::SectionFigures and calc::RowFigure and opens screens as calc::SectionScreen. It asks calc::reportPlanOf for a plan typed report::ReportPlan, with report::ReportTab and report::ReportGroup inside. One namespace holds both the widget that shows a section and the types the pass produces, and the plan that calc builds belongs to a third namespace. That split does not follow what is pure and what is UI, and it is the reason for this reorganisation.

I am splitting along that line. Catalogues, the pass, figures and report plans go into a model layer, and the catalogue headers move under it to "model/sections/code_food.h". SectionScreen goes into a ui layer. Decimal formatting and asset paths go into a base layer that both can use. I could have kept calc and only moved SectionScreen out, but then report::ReportPlan would still be produced in a different namespace from the one that defines it. Putting the report plan types in model next to reportPlanOf removes that mismatch. The sections:: namespace for the catalogue accessors stays as it is, so sections::foodCatalogue() is still the call here.

Most of the work is in the shared test support. TableInputs currently implements calc::SectionInputs through position/text overrides. The pass now takes a model::SectionEntries built from a catalogue, so TableInputs becomes a plain table that fills entries, and priced goes through a recalculateTable helper. The food test calls priced and inputs.type without change, so its call sites stay as they are. Only the type names at each use need updating. PassFailure also changes shape in the support code, from a message to a kind, a cell and a text, but this file never inspects a failure, so that only affects the expenses test.

In this file the edits are mechanical. The include path changes, SectionFigures and RowFigure move to model, the five screen pointers become ui::SectionScreen, and the report plan walk uses model::ReportPlan, ReportTab, ReportGroup and model::reportPlanOf. The field accesses stay the same: figure.cell.tab, row and column, group.headerControls and group.gridColumns. So the checks keep their meaning, assuming the moved types keep those members. I still need to confirm that in the model headers.

The edge cases these tests guard are behavioural and must survive the move. A name column typed with "Théâtre / Opéra" must not be read as a quantity. Row sums land in column 4 for tab 1 and for catering rows (tab 2, row 5 and up), and in column 3 elsewhere. Header labels skip Label15, Label24 and Label25 while Label16 and Label26..Label29 exist. A row set back to zero persons must drop its subtotal. None of these depend on namespace, but a wrong include or a catalogue registered under a different path would break them quietly, so I want them run and unchanged.

What the tests should pin down after the move is what they already assert. The subtotals must stay 52636, 20000 and 12000, the total 84636, and the row count 8 + 8 + 10. The texts and class lists per language must match, and the report plan must have three tabs whose groups each have as many header controls as grid columns, all non-empty on screen. If every one of these passes unchanged, the reorganisation has not altered behaviour. Other section tests such as event and expenses need the same renames.